The screenshot tests for Cpubench's windows skip themselves whenever RUVI_SCREENSHOTS is unset, which is how they run in ordinary test runs. So those windows, including the German About dialog and the help window, are never drawn or checked unless someone is making pictures on purpose. I want these tests to run every time. With RUVI_SCREENSHOTS set, the pictures should still go there. Without it, they should be saved somewhere under the test's own folder, so drawing and saving each window is still exercised and still fails loudly when it breaks.

Right now SetUp in the screenshot fixture reads RUVI_SCREENSHOTS and calls GTEST_SKIP when it is null or empty. Otherwise it stores the value in a member named m_Folder before calling CpubenchWindow::SetUp. Save and SaveImage build cpubench-<name>.png under that path and assert that the PNG write succeeds. Because of the skip, none of these windows is grabbed in a normal run.

The fix is to choose a folder instead of skipping. If the variable is set and non-empty, its value is the folder. Otherwise I use a "screenshots" subfolder of the test's own folder, which the base fixture probably exposes through an m_Folder that has a Path() accessor. That is the catch: this fixture's own m_Folder is a plain path that shadows the base member. I rename it to m_ShotFolder so m_Folder means the base fixture's folder again. As a result, the German help test that sets PATH from m_Folder.string() has to use m_Folder.Path().string(). That now points PATH at the test folder rather than the picture folder, which seems to be what it wanted anyway, but it is worth a check. The header comments in both files should describe the fallback instead of the skip.

I call create_directories in both cases. The fallback subfolder will not exist yet, and a user-given folder might not either. An empty RUVI_SCREENSHOTS still counts as unset. The thing to verify is that with the variable unset these tests run rather than skip, and that each cpubench-*.png is written under the test folder.